HID report IDs are hardcoded as bare numbers throughout the codebase, for example 192 for status and 112 for the first message part. The same value is repeated in several places, with no single source of truth. A mismatch would silently break device communication, so the IDs should be defined once and shared everywhere.

QvtlHidBridgeWrapper today declares statusReportId as 192 and firstMessagePartId as 112 as literals. The HID manager repeats 192 for its own statusReportId, and each frame group passes its own magic number to HidFrameGroup or HidNaPrm: 193 for the clock, 195 and 196 for the K-meter, 203 plus the screen for LUFS, 214 for VU, and so on. Nothing ties these together, and the VU config even reuses 192 as a fallback. I'm moving them into one shared header of named report IDs under hub/hardware/frames. The wrapper keeps its own constants, now set from those names, so existing callers of QvtlHidBridgeWrapper::statusReportId don't change.

The values must stay exactly the same. That includes the offset-based ones, where the base plus the screen or variant has to reproduce the old numbers. A test should check that each named ID equals its former literal.

Separately, the framework and params headers have moved into subfolders, so this file's include of ThreadBarierNonAutomatableParameter needs its path updated to framework/core, as other files do.